The fuzzer is meant to drive the report over arbitrary bytes, but it never lets the report read those bytes. It parses them with the library, hands the parsed records to a public listing entry point on the report, and writes the output file itself. That entry point is going away as the report's file work moves elsewhere. Even now it is not the path users run. The fuzzer should make the report take the raw bytes, list and sort them, and write the result, all in memory. It should hold that any bytes the library reads as a file are taken by the report too.

Today the fuzzer reads the bytes with readFractionFile and builds a reduced copy of the records. It then sets up a StreamAnswers with empty answers and a Report with default ReportOptions, calls listAndSummarise on the parsed records, and checks that nothing reached the error stream. After that it writes the file with writeFractionFile. So the report's own reading and writing are never exercised, only its listing, sort and summary. Report is shrinking to the dialogue about names, and its public listAndSummarise is being dropped, so this path stops compiling anyway.

I could drive Report::run with scripted answers, but that needs real file names and the dialogue around them. Instead I drive ReportPipeline directly. It gets a TextOutput over the listing stream, a quiet Progress built from nullptr and default Settings. It reads the bytes from an istringstream under the name "fuzz". I check that take returns Outcome::ready, that show returns ready, and that write into an ostringstream returns an empty message. The pipeline lives in its own scope, probably so that whatever it holds is released before the written text is parsed back.

The includes follow. Answers.h and Report.h go, ReportPipeline.h and TextOutput.h come in, and writeFractionFile is no longer used. Where Progress comes from still needs a look. The existing checks stay: whenever the library accepts the bytes, the written file must parse back with the same count and the same records as the reduced copy, with the valid ones greatest first.